A run can draw its charts as PNG and save its reports as PDF, but it cannot produce the sizing sheet as an A4 PDF. The command-line run needs this too. Users want that sheet as a PDF file they can hand out with the results. Like the report, it must be saved all or nothing, and any failure must come back as a message for the user.

Today the painter interface `Disegnatore` has two pure virtuals. `png` renders a `grafico::Disegno` into bytes. `pdf` writes a `stampa::Documento` to a path and returns a message, or an empty string on success. The sizing sheet is a separate value, `scheda::Foglio`, so the painter has no way to write it. I add a third pure virtual, `scheda`, with the same contract as `pdf`. I forward-declare `scheda::Foglio` next to the other forward declarations so this header stays light.

Making it pure means every implementation has to change. `DisegnatoreQt` overrides it and delegates to the sheet painter's PDF writer. The command-line `Stampante` adapter forwards to it, and returns a message when there is no painter. Any test fakes of `Disegnatore` probably need the override as well. Tests should check that a failing write returns its message and leaves no partial file, and that success returns nothing.